When the stop flag is raised while the modem is still answering the message listing command, the receive pass should abandon that listing. It should save nothing to the inbox and delete nothing from the modem, so an interrupted shutdown never loses or half-processes messages.

Receive sends AT+CMGL=4 and then, probably, parses whatever comes back, writes the messages to the inbox file and issues AT+CMGD for each one. The neighbouring tests already pin down that an error answer to the listing stores and deletes nothing, and that a failed save deletes nothing. A stop request that arrives while the listing answer is still pending is not covered. If the stop is only honoured between steps, the pass could still save a late listing and delete messages while shutting down. I want the stop flag to mean "listing not obtained": report.listed is false, the inbox is left alone and no deletes are sent. Treating it as an empty listing would look the same from outside but hides the reason.

For the test I inject one message and initialise normally. Then I fault modem 1 so every answer comes 1 s late. A helper thread waits until exactly one AT+CMGL=4 has been written and then sets stop_. After Receive returns and the thread is joined, the test checks four things: listed is false, inbox_ does not exist, the modem store still holds one message, and no AT+CMGD was written. Receive's wait on the listing response probably needs to check stop_ and bail out, and that code still needs a look.